The cache that holds decoded pictures for frame stepping is only exercised indirectly, through the end-to-end stepping tests, so its own rules are not pinned down anywhere. It should keep the newest pictures in decode order within its byte bound, dropping the oldest first. It should only report neighbours and matches at the same surface size. Buffers kept after a clear should count against the bound, and when the picture size changes it should stay within that bound. A picture larger than the whole bound should leave nothing held. Without a direct test, a regression in memory use or lookups would go unnoticed.

Today the stepping tests build a StepRig, drive decoding and look at the notifications it collects. That shows stepping lands on the right frames, but it says nothing about how much memory the cache holds, which pictures it evicts, or how it behaves when the surface size changes mid-stream. Those are the cases most likely to go wrong quietly, because a cache that grows past its bound or keeps stale sizes still produces correct frames in the rig.

I want a test of the cache on its own. I'll construct it with a bound of exactly three pictures and store five in timestamp order. Afterwards only 80, 120 and 160 should remain, SizeBytes should equal the bound, and 40 should not be found. Before and After should give the decode-order neighbours and return null at both ends of the kept run. A lookup at a different width should fail. I'll feed the source with a pitch wider than the row, so the check that a found picture holds exactly width times height times four bytes of the fill value also confirms rows are copied without their padding.

The second half covers reuse. After Clear the count is zero, but the buffers it keeps for reuse should still count in SizeBytes. That accounting is what makes the next step meaningful. When I store half-width pictures, SizeBytes must never exceed BoundBytes after any store, so the full-size spare buffers have to be freed instead of piling up next to new ones. Four half-size pictures take two pictures' worth of bytes, so all four should be kept. Finally, one picture four times as wide is four full pictures, more than the whole bound. Storing it should leave nothing at all: count zero and size zero, not a lone oversized entry.

If the cache currently keeps stale spare buffers across a size change, or keeps an oversized picture, those paths need a fix alongside this test. I still need to check Store and Clear for that. The source buffer I allocate is large enough for the widest store, so that call reads only memory it owns.